Documents with very long lines, such as a megabyte of text with no line breaks, are slow to open and slow to scroll in the fast document layout. Such a block takes the text engine a full pass, about 0.3 s a megabyte. Today that pass can run twice while the view opens, once before the scroll bars appear and once after the viewport narrows. Painting then seems to pay for shaping again because the glyphs are dropped. Long blocks should be laid out once and painted from that work, while memory stays bounded. Falling back to Qt's own layout must not leave that memory held for good.

Right now `layoutBlock` lays out every block the same way. It never changes the `QTextLayout` cache setting, so by Qt's default most of the layout data is probably dropped after `endLayout()`, and painting a long line probably reshapes it. Separately, `layOutEnds` calls `ensureLaidOut` on the first and last blocks so a view at the top or bottom shows real heights. For a huge block this work happens before the first paint. At that point the scroll bars that the block's estimated height calls for are not there yet. Once they take their place, the viewport narrows and the block has to be wrapped again. For a long block each of those passes is the expensive one.

My plan is to treat long blocks specially, keyed on `LongBlockCache::isLong(block)`. In `layoutBlock` I enable the layout cache only for long blocks, so that short blocks keep Qt's lean behaviour, and I register them with `longBlocks.keep(block)` after `endLayout()`. I want a separate cache object rather than simply turning caching on everywhere, because kept glyphs for megabytes of text are heavy. The cache probably limits what it holds, but its release policy still needs a look. In `layOutEnds` I route through a small `layOutUnlessLong` helper that skips long blocks. They then wait for the first paint, when the width is settled, and get laid out a single time.

Since the cache can release a block, a block laid out earlier in the same paint may already be gone when it is drawn. So `drawBlock` has to call `ensureLaidOut` before it touches `block.layout()`. In the fallback path in `fallBackToQtLayout`, I call `longBlocks.releaseAll()` before installing Qt's layout. Qt's layout would otherwise keep those glyphs forever, because nothing would ever release them. The header needs the new include, a `mutable LongBlockCache longBlocks` member next to the other caches, and the helper declaration. The member is mutable because `layoutBlock` and `drawBlock` are reached from const paths.

A test should check that a document with one long block does its layout pass once when first shown, not once before and once after the scroll bars appear. A repaint should not reshape it. A block released from the cache should still paint correctly in the same frame. After falling back to Qt's layout the cache should be empty. Blocks below the long threshold should still be laid out by `layOutEnds` and keep caching off.